The preset button on the knob test form gives no visual feedback when the mouse moves over it. It stays painted in the plain button colour. It should light up while hovered, like a flat button rising under the pointer, so users can tell it is clickable. It should settle back once the pointer leaves.

At present the preset panel widget, QWPresetPanel, is probably painted only in the palette's Button colour whatever the pointer is doing. It likely lacks mouse tracking or a hover state, so a plain move with no buttons held changes nothing on screen. I want a bare mouse move over it to repaint its face, at least its top-left corner, in the palette's Light colour. The form's timer, QWTimer, should then be running, probably to notice when the pointer leaves and drop the highlight. Relying only on leave events is the alternative, but leave events can be missed when the pointer jumps off the form. A polling timer that the rest of the form already uses looks like the sturdier choice.

The test grabs the form and reads the pixel at the button's top-left corner, mapped into form coordinates. It first asserts that Button and Light differ, because otherwise the check would mean nothing. It expects the face colour before the move and the light colour after SendMove with Qt::NoButton. It then checks that the timer is active. The next thing to pin down is that the highlight reverts once the pointer leaves.